When `tintcheck serve` runs under a service manager, the manager never learns when serve is actually up, because serve never says so. As a result it cannot count the start as done. It also has no status line describing what serve is doing, and it has no way to detect a serve that has hung. Serve should report that it is ready once it is listening and on the group. Its status should say which group, at which address, and where HTTP is served. While its loop keeps turning, it should keep vouching that it is alive.

Today `Serve` opens the session and starts the HTTP server. If it is not capturing, it sends `kMemberJoin` to the group. Then it enters the `while (!stop)` loop, which asks for the member list on its schedule and publishes the view. Nothing reaches a service manager at any point. The agent is evidently getting its own readiness notice and a `MemberStatus` line, and serve needs the same treatment. I'll use the `Supervisor` facility in `platform/supervisor.h`. `Supervisor::Ready` takes a status string and returns an error code, which I can describe with `DescribeSocketError`.

The ready call goes after the join announcement and before the loop. By that point the server is listening and the session is on the group, so `server.Port()` gives the real port, which matters if zero was asked for. The status comes from a small helper, `ServeStatus`. It reads "reading the traffic of" when capturing and "on" otherwise, followed by the group name, its address from `HashGroupNameToIP`, and the HTTP address and port. If `Ready` fails, I write a line to stderr and carry on rather than exit. Serve still works; only the manager misses the signal. I use `fprintf` directly instead of the agent's `Tell` or `ReadinessNotice`, because those speak as the agent.

For the watchdog, `Supervisor::Alive(Clock::now())` goes at the top of each loop turn, and nowhere else. The network-follow callback or the server thread would keep pinging even with the main loop stuck, which defeats the purpose. A test should pin down the `ServeStatus` text in both the capturing and non-capturing forms. It should also check that the reported port is the bound one, and that a readiness failure leaves serve running.